When a moment's minute pushes it past midnight, the moment still has to report the dawn definition and clock-setting day of the date it actually lands on. This matters most under auto definition around the first day of the Kansei calendar (1798-02-16), where the definition changes from one day to the next. The moment's hour should carry its own definition and clock-set date, and those values must match the day's hours for that date. This stops callers from each working the values out again, and possibly working them out differently.

At the moment, FindMomentHour moves the minute onto the right date and builds marks with MarksAround, but it keeps neither the definition that was in force nor the date whose table the clocks showed. The output code works the definition out again on its own: DefinitionOf resolves --dawn with DawnDefinitionOnDay on the moment's date. It is easy for another caller to use the request's date instead, or to leave auto unresolved. I'll have MarksAround keep the definition and setDate from the DayHours it computes for k == 0, which is the moment's own date. FindMomentHour will then copy both onto MomentHour. Taking them from the day that was actually computed, and not resolving them a second time, keeps a single source, so the moment and CalcDayHours cannot disagree. The writer's DefinitionOf then becomes redundant, and I'll drop it.

The test needs to exercise the midnight crossing in both directions at the Kansei boundary. Minute 600 on 1798-02-16 should give kDepression. Minute -30 on that date falls on the 15th and should give kMinutes36. Minute 1440 + 30 on the 15th lands on the 16th and should give kDepression. A fixed kSunrise case with kDaily steps checks that a non-auto definition passes straight through. For each case, setDate should equal CalcDayHours' setDate and also ClockSetDate for the moment's date and steps.